A normal rip, and test and copy, sit idle while the AccurateRip record downloads before any sector is read. On a slow or unreachable server, that wait adds straight onto the rip time. These modes need the record only for the final verdicts, so reading should start at once and the record can arrive meanwhile. Secure mode still needs the record up front.

Right now fetchRecord calls fetchAccurateRipRecord synchronously into m_record, then delivers the AccurateRip phase, and only after that does convert start reading. Secure reading consults the record for each track as it reads, so it has to wait. A normal rip, or test and copy, uses the record only in verdictOf, so blocking there is pure waste. My plan is to start the download as an object the session owns, held in a unique_ptr to a forward-declared class so the header stays light. For non-secure modes fetchRecord returns early and leaves it running. A new finishRecord waits on it, moves the result into m_record, resets the pointer and delivers the phase.

For non-secure modes, finishRecord runs after convert, once the rip thread has stopped reading m_record. That way nothing reads the record while it is written. Before that point, verdictOf must not touch the unfinished record: while m_fetch is live it reports "pending". I also want verdict.bytes to count only for Done tracks, because a file with the same name from elsewhere should not be reported. Tests should cover several things: normal mode starts reading before the fetch completes; secure mode still waits for the fetch; per-track verdicts during the rip say pending; the report carries real AccurateRip results; and an interrupted rip still finishes the fetch.